Puzzle scores are read and written with bare array indices such as PuzzleScore[23] across handlers and tests. No one can tell which puzzle a number means, and a mistyped index goes unnoticed. Each slot should be referred to by a readable name, the same way everywhere.

At present the safe test sets game.PuzzleScore[23] to 100 so that EXAMINE SAFE shows the blown-open text. Safe() checks that same 23, and FallToRoom32 writes it. Other slots are spread through the code as raw numbers: 10 and 12 in Take, 5 for the milk, 9, 21, 27, 37, 38, 20, 4, and 40 for the win that the quit tests rely on. Nothing ties a slot to its puzzle except comments and the scores that go with them. So I am giving each slot a name in one shared header that handlers and tests both include.

In this test the only change is to include that header and write puzzle::BombDownSlide where 23 was. Its value has to stay 23 so that what is stored does not change. The test still checks both the closed text and the blown-open text. Every other site has to switch to the names in the same pass, or the names and the numbers will drift apart.